Setting a member on a stored record returns nothing today. A caller cannot tell whether the change was applied or the item was dropped, for example when memory ran out. A multi-member update can then be left half applied on a record. Callers need a reliable success signal, and the record must stay untouched on failure.

Today setRecordMember returns void. It replaces or adds a member of a record in place and stamps the record. It takes ownership of item and frees it when the item cannot be placed. The trouble is that callers such as the nickname and avatar actions and news details never learn about that failure. A null item, from a cJSON create that ran out of memory, can't be detected either. An update that sets several members can then leave a record partly changed and still stamped, with a change counted. I want it to return bool. It should return false with the record unchanged, unstamped and no change counted, when item is null or cannot be placed. A non-placed item is still freed.

I'm keeping the return-value approach rather than some rollback inside the function. Replacing a member that already exists under the same key spelling needs no allocation, so it cannot fail. A caller that creates every item of a change first, and only then sets them, therefore cannot fail halfway on a record the node made. Only a damaged record missing a member can fail at the add. setNewsMember has to return bool too, and every caller needs a look to check the result. Tests should check that a null item returns false, leaves the record and its stamp alone, and counts no change. Replacing an existing key should succeed.